Export gets confused when the name a user types has a known export extension that differs from the format picked in the dialog. Saving "notes.md" with the HTML filter selected writes "notes.md.html", and that file is in HTML. A file's name should never claim a different format than its contents. Export should follow the extension when it names a format it can write. Otherwise it should use the chosen format and append that format's extension.

Today the export action takes the format from the selected filter and passes the path through withExportExtension. That function keeps the path only when its suffix matches that one format, allowing "htm" for HTML and "markdown" for Markdown. Any other suffix gets the chosen extension appended. So "report.odt" with the plain-text filter becomes "report.odt.txt", and the chosen format decides the content. Appending hides the mismatch but leaves a confusing double extension.

I'll add a helper in the header, exportTarget(path, chosen), that returns both the path and the format. Behind it sits a lookup that maps a suffix to an export format, covering the five formats plus htm and markdown. withExportExtension can reuse that lookup. The action then writes to whatever pair comes back. PDF is one of the formats the lookup covers, so "x.pdf" is printed even if another filter was chosen. Suffixes are compared in lowercase, so "X.HTML" counts as HTML. A name with an unrelated or missing extension still gets the chosen format's extension appended. Tests should check mismatched extensions, the htm and markdown aliases, uppercase suffixes, and names with no extension.